The database search engine pops up its own message boxes when a lookup fails, is invalid, or finds nothing. The call itself only returns a status, so the caller cannot tell which words go with which call. A background lookup or a different front end has no good way to show the reason, and tests have to clear and read a global box capture between calls. Each lookup's outcome should carry the messages that belong to it. The window that asked should decide how to show them, and the engine itself should never put up a box.

Right now FindSequence, FindSequencePosition and FindReference return a result with a status, and any text the user should see goes straight to a message box. The tests for this engine reflect that. They call boxes.clear() before each case and then compare boxes.texts() against what they expect. In FailuresShowTheirMessages the invalid-input checks pile up three texts in one capture: "The sequence isn't valid" twice and "The reference isn't valid" once. So you cannot tell from the assertion which call said what. The message belongs to the call, yet it lives in shared state.

The need comes from the worker side as much as from the engine. The database lookup worker runs these searches off the UI thread. A box raised from inside the engine is the wrong place for the user to see why a lookup failed. I want the worker to post the reason to the status dialog and also carry it in the SequenceLookupResult it hands back, with the worker itself showing nothing. The same shift is happening for the dta lookups, which gain a Messages() accessor, and for the consensus result set, which tells through statuses. This file should follow the same pattern: the result's messages field holds what would have been boxed.

One alternative is to keep the boxes and have the worker suppress them while it runs. That still leaves the text on a side channel and the test still reads global state. A second option is a Messages() accessor on the search object, like the dta path has. That fits a call that returns an optional. But FindSequence and its siblings already return a result struct, so putting the messages on the result ties each text to exactly one call. That is why the three invalid cases can now each assert their own single message. For comparing them I'll use a shared dbtest::Texts helper that turns the message list into a QStringList, so the expectations keep reading as plain strings.

Edge cases matter here. A Skipped lookup, when no results folder is set, should carry no messages at all, so I'll assert skipped.messages is empty. A NotFound result still names the reference in description and carries "No match found in the database". A Found result can carry a warning too. When the index can't be opened, the lookup falls back to scanning and still succeeds, but "Unable to access the database index" should ride along on a Found status. Messages are not only for failures. The "absent.fasta" case must keep its full multi-line text naming both the database folder and the results folder.

Alongside this, the engine's internals need to stop calling the box function and append to the result instead. Every caller in the windows that used to rely on the engine's boxes probably needs to show the returned messages itself. Otherwise users will silently lose the reasons. Those call sites still need a look.

The test should pin down three things. First, each call's messages match exactly, per call, with no leftovers from earlier calls, which is why the boxes.clear() calls go away. Second, statuses are unchanged. Third, by the end of FailuresShowTheirMessages, boxes.texts() is still empty, which proves the engine only tells and the window that asked does the showing. The NoMatch and index-fallback tests switch to reading their own result's messages the same way.